When a wake batch links a sleeping worker behind a worker that is already finishing its last job before stopping, the sleeper is apparently never woken. Worse, its wake-up stays marked as pending, so later notifies may not reach it either. A stopping worker should still pass on any wake-up linked behind it, so that the sleeper runs once and keeps responding to notifies afterwards.

A batch's commit marks a sleeper's wake-up pending and links it into the chain by storing it in the previous worker's wakeNext, expecting that worker to pass the wake-up on. There is a race if the previous worker woke by itself, is inside its final job, and stopThread has already been requested. It probably leaves its loop without reading wakeNext, so nobody makes the system call for the sleeper. Because the sleeper's wake word now says a wake-up is pending, a later notify probably thinks the call is already owed and skips it. That would leave the sleeper stuck for good, not just missing one run. The fix belongs on the exit path: a worker that is stopping must still hand on whatever sits in its wakeNext before it ends. Dropping the link in the batch instead would not help, because the batch cannot know the worker is about to stop.

To reproduce this without timing luck, I add a test-access helper, linkPendingWakeUp. It does exactly what the commit does at that moment: post() on the sleeper, then store it in wakeNext. The test waits for "next" to announce sleep and then parks the stopping worker in a job. It calls stopThread from another std::thread, waits until threadShouldExit is set, links, and then releases the job. It must check two things: the sleeper runs exactly once, and a later notify() still wakes it, which proves the pending mark was cleared properly.